Kernel launches never reach the host's worker threads. The enqueue function is always empty and the worker count is always 0, so the launching thread runs every helper and background build itself. Now that the VM has a worker queue, launches should use it when workers exist.

Right now the header documents a placeholder. The VM has no worker queue, so krv_kernel_enqueue returns an empty function and the worker count is 0. No helper ever starts, no background build is queued, and the launching thread does all the work. The header says these two functions are the only place that changes when the queue arrives. The queue now probably exists as krv_task_queue with try_push, so enqueue should move the job into the calling thread's VM queue. It returns false when 1,024 jobs are waiting, and the job is destroyed. It returns true otherwise, including when the host has stopped the queue and dropped the job unrun.

The enqueue function should stay empty when there is no VM and also when the VM has zero workers. Otherwise a job could be queued that nobody ever serves, and it would wait for ever. A dropped or late helper is acceptable because the launching thread runs whatever no helper claimed. A helper that starts after the launch simply finds nothing left.

The implementation file needs the real logic, and I still have to check how the worker count is read.

Tests should cover these cases:
- an empty enqueue function without a VM and with zero workers;
- a false return at the 1,024-job limit;
- a stopped queue that drops the job and still returns true;
- the launch still completing correctly when helpers are dropped.